Level files, demo files and packs opened from a folder whose name goes beyond ASCII fail on Windows, where a plain UTF-8 path is read in the system's code page. Such files should open whatever the code page. Code also needs a way to ask whether the --home override is set.

Today the level reader and the demo reader hand the UTF-8 path straight to std::fopen. On POSIX that works. On Windows the narrow fopen reads the string in the active code page, so a profile like "Jörg Åsa 東" probably reports "file not found". The header already says a std::string never goes to std::filesystem directly, but fopen slipped past that rule. I could convert every caller to streams through PathOf. I would rather keep their FILE* and unique_ptr closers and declare one OpenFile(utf8, mode) in the paths header. The POSIX build calls std::fopen, and the Windows build calls _wfopen with both path and mode widened. The header now needs <cstdio> for std::FILE.

Alongside this I'm adding HomeOverridden(), which reports whether OverrideHome holds a folder. Pack and level-name code should also split on backslash as well as slash, for paths like "C:\packs\party.dat". A test should save and reload the high-score table under a folder named beyond ASCII. It should check that the table reads back whole and that no ".bad" file appears.